When the CompactFlash export renders the show and the render fails, for example because the disk fills up, the user gets the failure reported twice. The render shows its own error box, and then the export reports the failure again in its own words. The export should be the only one to tell the user in this case, and it needs to know the reason the render failed so it can say why. A plain stop should still not count as a failure.

Today TMixdowns::finishRender shows m_failure through m_host.ShowError whenever m_failed is set and the message has not been shown yet. It does this whether or not the CompactFlash export is waiting on the render. So a full disk during the export's render produces the mixdown's own error and then the export's report. My fix is to skip the ShowError call in finishRender while m_host.ExportPending() is true. To let the export still report the reason, I'll add a Failure() accessor that returns m_failure only when m_failed is set. That way a stop, which is not a failure, yields an empty string rather than a stale message. I'll also update the OnRenderDone comment to say that failures are left to the export. The export could instead suppress the second box itself, but the render knows whether the export is waiting and what went wrong, so I'm keeping the decision there.

Tests should cover two cases. First, a stop during a section render leaves Failure() empty. Second, a full disk under a pending export puts nothing in host->Errors, reports Done as false, gives Failure() as the wave path plus ": " plus LoadMMString(148), and leaves ExportPending false afterwards. For that test I'll fake the volume hooks so the disk runs out after a few buffers. Separately, the main window host should probably take the export's wave file from the model rather than from Settings. That needs checking where the export sets it.